The tests for the signed and unsigned number readers are split in two. One test checks only the values that come back. The other checks where reading stopped, but only for three inputs. The reader is meant to behave like strtol and strtoul with 32-bit results, and where it stops is part of that behaviour, especially for base prefixes, blanks and signs. Yet most cases never check it.

I want one compact test in which every input checks both the value and the stop position. A short comment above it should state the behaviour, so the test reads as the readers' specification.

Today `ReadsLikeStrtolClampedTo32Bits` calls `ReadSigned` and `ReadUnsigned` without an end pointer and compares only the results. `ReportsWhereReadingStopped` passes `&end` for just three inputs: "0xg", "zz" and "12-3". So the cases where the stop position is most telling are never checked for it. These include the leading tab and sign in "\t-17abc", the "09" read in base 0 that should stop after the "0", the overflowing inputs that should still consume every digit, and "- 5", which should leave the end at the start. A reader could return the right value while stopping in the wrong place, and nothing would catch it.

I'll fold both tests into one table-driven loop. Each row holds the text, the base, the expected value and the expected stop offset. The loop passes an end pointer every time and compares `end - c.text` with the stop. Signed and unsigned results have to share one column. I'll store the expected value as `int64_t`, which holds all of INT32_MIN through 4294967295 exactly. A defaulted `isUnsigned` flag picks `ReadUnsigned` for the few rows that need it. I could keep two separate tests and add end checks to the first, or write one table per reader. But a single table with a flag keeps each behaviour on one line, next to its stop position. It also matches the table-driven shape other tests here use. A comment above the test will state the contract: blanks and a sign, the base's prefixes counting only before a digit, clamping, and the stop position.

The edge cases are what the table is for. "0xg" in base 0 must give 0 and stop at 1, because an "x" with no hex digit after it is not a prefix. In base 0, "010" is octal 8, and "09" reads only the "0". "-0x10" gives -16 and stops at 5. In base 16, "0X1f" and "1f" both give 31. "FFFFFFFF" clamps to INT32_MAX in the signed reader. "2147483648" and the 23-digit input clamp the same way and stop at full length, while "-2147483649" clamps to INT32_MIN. On the unsigned side, "4294967294" reads exactly, "4294967296" clamps, and "-1" gives 4294967295 by negation, as strtoul does. "12-3" stops at 2. With "- 5" nothing is read, so the end is the text itself. I'll keep one row per behaviour rather than every near-duplicate. For example, "0x1F" in base 0 already covers the lowercase prefix.

No production code needs to change for this. Nearby test files are probably getting the same treatment, a table-driven shape with a comment stating the contract, but that is separate from this file.

The test must pin down both outputs for every row. Each expectation streams `c.text`, so a failing row names its input. `end` starts as nullptr, so an end pointer that is never set shows up as a wrong offset and does not pass silently.